Path handling only works for POSIX paths. A path counts as absolute only when it starts with "/". Canonicalized paths always come out with "/". The root is taken to be a single leading slash. On Windows this breaks "C:\data\file.ini", UNC paths like "\\server\share\x" and "\\?\" paths. They get treated as relative and glued onto the base folder, their root is folded away, or folder creation tries to make the drive itself. The path functions (resolving, canonicalizing, stripping the file part, creating parent folders) should respect each system's notion of a root and use that system's own separator. POSIX behaviour should stay as it is.

Right now Canonicalize decides a path is absolute when its first character is a separator. It restarts the output of an absolute path with '/' and joins the parts with '/'. ResolvePath checks only for a leading '/', and CreateFolders walks from index 1, splitting at '/' only. RemoveFileSpec special-cases a one-character root. All of that assumes a root is exactly one character long and always a slash. That holds on POSIX but fails on Windows, where a root can be "C:\", "\\server\share\" or "\\?\". Those roots have several characters, include backslashes, and must come through untouched, because ".." must not climb out of them and they must not be split into parts.

The cause is that "where the root ends" is decided in four separate places by four different ad-hoc checks. I'd rather have one answer: a root length from a system helper (PathRootLength, with IsAbsolutePath built on the same idea). Each function then starts its work past that length. Canonicalize copies the root through, normalizing any separators inside it to kPathSeparator, and folds only what comes after. Its trailing-separator test compares against the root length instead of the constant 1. I could patch each function with its own drive-letter check, but the checks would drift apart, and the other files already move getcwd, module handles and known folders behind the same system layer. Keeping the root knowledge there fits.

In ResolvePath, a leading separator that doesn't make the path absolute is still just a separator. On POSIX that is "\", on Windows "/". It gets dropped before joining to the base. The joiner becomes kPathSeparator. RemoveFileSpec returns the path unchanged when it is no longer than its root. Otherwise a trailing separator goes, and the scan for the last separator stops at the root, so "C:\x" yields "C:\" and a bare name still yields "". CreateFolders starts at the larger of the root length and 1, which never asks the system to make a drive or share unless the folder is nothing but that root. On POSIX that is index 1, the same as today, and the split now happens at any separator.

Edge cases I need to keep in mind. An empty base folder still leads to the root on POSIX ("/" plus the path). A relative path that begins with ".." keeps that "..". A ".." directly under "C:\" stays at "C:\". "\\server\share" without a trailing separator depends entirely on how PathRootLength measures it, so I need to check that. Mixed separators in the root, like "C:/x", should come out as "C:\x" on Windows. On POSIX "\" is still treated as a separator inside the folding loop, as the existing IsSeparator does.

Other places have to follow. The file-I/O helpers FolderOf and SplitPath need to accept "\" where the system does. UpdateFileNames needs to use IsAbsolutePath instead of checking the first byte for '/'. The current-directory base has to come from the system layer instead of a direct getcwd.

Tests should pin several things. POSIX outputs must be byte-for-byte the same as before, for "/a/../b", "a//b/", "/.." and "../x". RemoveFileSpec must return "/" for "/" and "/x", and "" for "x". On Windows they should show that "C:\a\..\..\b" becomes "C:\b", that UNC and "\\?\" roots survive, that ResolvePath leaves "D:\f" alone, that RemoveFileSpec keeps "C:\", and that CreateFolders never calls MakeFolder on just the drive.